Evaluating a condition is slow and messy where the binary operators are concerned. Every time an expression node is checked or evaluated, the operator word is matched against a long chain of string comparisons, and this happens again for each deal a condition is tried against. Two separate places also keep their own lists of the operator words, which can drift apart. Operator handling should be quicker, with one shared way of recognising the words and the same results as today. The code should also follow the project's formatting style throughout, so later changes do not carry formatting noise.

Today `OperatorType` sorts the operator word into groups with chained `==` tests against "+", "-", the six comparisons, "OR" and "AND", and reports `ecUnknown` for anything else. `EvalExpression` does the same matching a second time: once to spot OR/AND, guarded by `node.ValueType == vtBoolean`, and then an if/else chain over "+", "-", "<", "<=", ">", ">=", "=", with a final else that treats whatever is left as "<>". Evaluation runs for every deal, so that chain of up to seven string comparisons runs for every node of every deal.

I want the word turned into a small enumeration once, through a single function that both places call. Half of the words are one character long, so I can switch on `op[0]` when `op.size() == 1`. That leaves only "<=", ">=", "<>", "OR" and "AND" needing a real comparison. Anything else maps to an Unknown value. The type check and the evaluator then switch on the enumeration, and the list of operator words lives in one place. I could instead put the words in a table like `FunctionWords` and look them up with `FunctionOf`'s linear search. That would still compare strings one after another, so it would not deliver the speed-up. Caching the kind on the node would avoid even the one call, but it would mean changing the node class, and the switch is cheap enough.

Edge cases decide what happens to the defaults. In `OperatorType` I list Plus/Minus, Or/And and Unknown explicitly and let the default branch cover the six comparisons. They still want integer operands and give a Boolean, which also keeps "=" from accepting seats. Unknown still reports `ecUnknown` and returns `vtNone`, as before. In `EvalExpression` the default branch computes `a != b`, as the old final else did, so an unrecognised word is handled the same way it was. I am dropping the `node.ValueType == vtBoolean` guard on the OR/AND branch. `OperatorType` only gives OR/AND a Boolean result, so after a successful check the guard should be redundant. I still need to look at whether `EvalExpression` can reach that point for a node whose check failed, because then OR/AND would now take the Boolean path instead of the integer one.

While I am in the file I am also bringing it in line with the formatter style. Each `case` label gets its body on its own line. The `CallHandFunction` signature goes onto one line, since it fits within the limit. The long `CallHandFunction` call in `EvalCall` is wrapped, and its if/else is split over separate lines. This is the same formatting pass that probably reaches the other files too: the test tables of pieces, values, functions and operators get rewrapped, the syntax-error cases are split one per line, and the trailing comments on the node class members are realigned. None of that changes behaviour. The one thing to keep in mind is that the joined string literal "HCP(North)>12" "AND Balanced(North)" in the syntax-error cases must still be one concatenated text after wrapping.

The operator list in the random-expression test ("+", "-", "AND", "OR", ">=", "<", "=", "<>") is a good check that the new recogniser agrees with the lexer's words. I should make sure that "<=" and ">", which that test never generates, are covered by an evaluation test. The "=<" piece should still be refused as a syntax error, as the case {"N=<S", 1} expects.

A test should pin down that each of the ten operators gives the same type and the same value as before: sums and differences at the 2147483647 and -2147483648 limits, each comparison on equal and unequal integers, and OR/AND on every pair of truth values. It should also check that "=" between seats is still a type error and that an unknown operator still produces exactly one `ecUnknown` message.